The check on fields named like variables only uses short descriptions. Nothing covers a price whose WDESCRICAO field is longer than 40 characters. When MAIN cuts that text for the seek, the cut has to come from the field's value, not from whatever the variable held before. Otherwise the lookup silently misses items and the final Achou/Nao Achou counts are wrong.

FieldsNamedLikeVariablesAreReadFirst today runs MAIN over prices whose field values are short. It checks only the final DEVOUT line, where 42 items are found. Reading field values into values now seems to go toward reusing the value's own storage: other tests cover assigning bytes into a value whatever it held, truncating a string in place, and a read into a value that matches FieldAt. That makes a long field the case where a stale or wrongly sized buffer could leak into the seek key. The current test never exercises that.

I add a second fixture to the same test. It has one price whose DESCRICAO is "PAO" and whose WDESCRICAO field holds a 44-character description. Its only item is stored under the first 40 characters. The test must pin two things. First, some call reads exactly 54 DBSEEK of the 40-character cut. Second, the last call reports one found and none missing. Searching the call log for the seek line needs std::find, so I include <algorithm>.